When a page is drawn with book typesetting on (the page style's Typeset setting), its rows should carry the same inline marks the plain cell grid draws. Those marks are upright (tate-chū-yoko) runs, emphasis marks beside the characters and side lines. Each should land beside the character it belongs to, and the page's text list should hold the same bytes either way. Today typeset pages do not go through that path. The corpus test that renders every page of every novel should also exercise typesetting for Aozora sources, so regressions there show up.

Right now PageDrawing draws every row through its own cell loop: a RowCursor, DrawNext per character, and InlineRowMarks collecting marks and upright runs, with UprightCellText, a helper local to that file, filling the text list. s_.Typeset only reaches MarkGeometry. So a typeset page is laid out cell by cell like the grid, not by a real typesetter. I want a TypesetPage, built once in the constructor when s_.Typeset is set and held in a std::optional, to take over each row after the illustration check. It gets the painter, buffer, page metrics, the body font height from ComputePageFontHeights, colours, ruby and comment flags, the page list, footnotes and a pointer to marks_, so marks go through the same InlineRowMarks bookkeeping and are not reimplemented.

The typeset row has to write the same two-byte cell for an upright run, so UprightCellText moves out of its anonymous namespace into the inline-marks module and its header, with a comment on why it keeps byte positions as cells. DrawRow reports failure as a bool, and the unclosed-markup Problem gets built in two places. I'll factor it into an Unclosed() helper instead of duplicating it.

The test renders one row holding a 縦中横 run "12", white-circle emphasis on "あい" and a wavy side line on "う", once with Typeset off and once on. In both cases it should find exactly one upright run reading "12", and two marks whose first is a WhiteCircle and whose vertical step matches the gap between あ and い. It should find one line starting at う's y, and a text list of "12月あいう" in Shift-JIS. The corpus test should also set FormatOptions.Typesetting for Aozora files so the typeset formatting runs across the whole corpus.